The GUI tests keep settings in different ways. Some rely on Qt's test mode, others point the config folder at a temporary directory by hand. Options a test saves can leak into the user's real settings or into another test running alongside it. Each test run should have its own private settings location.

Right now the tools, report, main window and stops tests call QStandardPaths::setTestModeEnabled(true) in initTestCase. The session test keeps a QTemporaryDir member and sets XDG_CONFIG_HOME to it. The live end-to-end test does the same in main before building the QApplication. Test mode probably redirects to one fixed shared location, so tests running in parallel could see each other's kept options. I am also not sure QSettings honours test mode in every case; that still needs a check. Two schemes for one need is one too many.

I'll write a single helper, UseOwnHome, in a shared ownhome.h header, and call it in each initTestCase and in the end-to-end main. The main case must still call it before QApplication is constructed. The session test's m_config member goes away, so the helper has to keep its folder alive for the whole process. The QStandardPaths and QTemporaryDir includes go where nothing else uses them. The tools test still uses QTemporaryDir for its CSV files. A check should show that saved options never reach the real home, and that two runs never share them.